When a news server lists an article in its overview but answers "no such article" when the renderer fetches it, the command-line render does not handle it cleanly. The reason it reports for the missing article can be the wrong status text, and the thread's audio file can be left on disk empty. The render should carry on with the other articles and report the missing one by group, subject and Message-ID together with the server's own answer. It should exit with code 1, leave no empty file behind, and not try that article again on the next run.

Today the renderer keeps one reason string per queued article. Its OnStatus handler writes every non-empty panel-0 status into the slot at the queue's current index. That slot only holds the last message the article produced, not the one that explains why it was passed over. If another status follows the server's refusal, the report names the wrong cause. openSpeech also installs its own OnStatus that fills an articleMessage member. renderGroup then replaces that handler, so the member looks like leftover state.

I want the reason taken at the moment an article is actually given up. OnStatus will only remember the latest panel-0 text in a local lastStatus. A new OnRecordChanged handler copies that text into the reasons slot when the record is the queue's current one and its ReadState is 2, which is probably the mark for an article that could not be fetched. This ties the reason to the failure itself rather than to whatever the status said last. articleMessage and the OnStatus in openSpeech go away. Both handlers must be cleared after the group, next to OnArticleStarted and OnRunEnded, because they capture locals by reference. While I am here, a failed MP3 conversion should also land in failures, so it counts as a problem and not only as a warning.

The empty file comes from TSpeakRun::closeThreadFile. It always closes the engine with true and reports the file as done, even when none of the thread's articles were spoken into it. When fileArticles is empty, it should clear the tags and close without keeping the output. It should then remove LastOutputPath if one was set, log that, and return without calling fileDone. A thread made only of missing articles then produces nothing and is not counted among the files.

Testing this needs a real server in the test process, and the existing Render helper is in the way. It blocks on the child process, so the in-process TSampleNewsServer could not answer and the render would stall. I will add a RenderServing helper that starts the same program and spins a QEventLoop until QProcess::finished, so the server's events run meanwhile. If the process never starts, the loop is skipped and the result falls out of the exit status. Unlike Render, this helper has no timeout.

The test sets up a group with three articles, each in its own thread. It downloads them with --download --quiet and expects code 0, then removes article number 2 from the server and renders with --new. That run must exit 1 and print "alt.test.gone: \"Topic 2\" <g2@t>: 423 No such article number" on stderr. It must print "Rendered 2 articles into 2 files" on stdout. The audio folder must contain exactly Topic_1_1.mp3 and Topic_3_1.mp3, with nothing for Topic 2.

The last check is a third --new run. It must exit 0 with "Nothing new to render.", which pins that the missing article does not stay queued for another try. Whether it is marked done or skipped some other way still needs a look in the speak run.